When a move's source has vanished and the destination holds a file under that name, the transfer cannot tell whether it is the exact version we meant to move. It should recognise a byte-identical copy. Otherwise it should report that the source is gone and a different version sits at the destination, touching nothing.

FileIdentity today records device, inode, size, modification and change times, and FileIdentity::of fills those from a stat. That is enough to say whether a name still points at the same file. It is not enough to say that a file found elsewhere, such as a destination after the source disappeared, is the same version to the byte. A copy gets a new inode and new times, so only the content can vouch for it. I am adding an optional CRC-32 to the identity, set where the bytes were actually read. I considered comparing the two files' contents directly, as sameContent does. That only works while both files exist, and when the source is gone there is nothing left to compare against.

Making the field optional keeps FileIdentity::of honest, since a stat alone yields no checksum and it passes nullopt explicitly. Code without a checksum has to treat the question as unanswerable rather than as a match. The transfer code will need zlib for the CRC. missingSource will take the expected identity, and a new SourceGone status will cover the case where the version differs. Tests should check three cases: a vanished source whose destination matches the checksum, one whose destination does not, and one where no checksum is recorded.